Downloads run on the GUI thread, and there FTP downloads can fail as if the server never answered, even though it did send its greeting. Downloads should complete reliably from the event loop's thread, and should not run other window events while they wait.

Connect builds either a WatchedHttp or a wxFTP, sets the time-out and the user, and connects. The library's time-out bounds each wait of connecting and of the FTP login. Called on the GUI thread, though, the library waits by taking the window messages Windows sends for a socket, and Windows announces that data has arrived only once until the next read. If a notice is consumed or dropped before the data is actually there, it is never repeated. FTP's greeting arrives unasked, so missing its one notice looks exactly like a silent server. Those waits also dispatch the loop's events in the middle of a download. Making the socket blocking, by adding wxSOCKET_BLOCK to its existing flags, makes every wait ask the system directly. I keep the other flags, and the read time-out still applies. I leave the rest alone and explain the reason in the comment above Connect.

A test should run DownloadText on the thread of a live main loop for both HTTP and FTP, with a 1 ms timer running. Each download should complete with the full body while the timer gets no ticks. Afterwards the timer should tick, which proves the loop would have run it. A fallback timer ends the loop if the timer never ticks.